The SQLite pre-update capture images every touched row in the write's scope as soon as the hook hands it over, even rows the write leaves unchanged. Only rows that actually change should be turned into images. The journal's steps must stay byte for byte as the two scope reads (Livro::le, diferencas) would give them.

Today, in the capture of one write inside the embedded engine, the pre-update hook receives each row SQLite is about to insert, update or delete, with its values before and after. The rows of the write's scope that it touches are imaged right there, and the scope is never read before or after the statement. The comment says the rows the write left as they were are never imaged. Touched rows are still imaged, though, and an update can leave a row equal to what it was, so imaging it in the hook is wasted work. My plan is to keep the engine's cell bytes for each touched row in the hook and defer imaging until the write is done. Then only rows whose before and after differ get written out as images.

The hard constraint is equivalence. The steps have to match, byte for byte and in order, what Livro::le followed by diferencas would produce. That means the deferred comparison has to use the same notion of difference, and its ordering has to follow the scope's key order. The tricky cases are a row updated and then restored within one write, an insert followed by a delete, and a key change. A test should run the same writes through both paths, including no-op updates, and compare the journals exactly. The header comment in Diario.h also needs a note that on SQLite's own driver the engine hands the rows over itself.